Printing a grid today writes straight to whatever printer the caller passes: the user never sees a print dialog, so there is no way to choose a printer or page size, and no way to cancel. Printouts also ignore parts of a cell's look. A cell's own bold or italic font is dropped. The colours follow a fixed rule that cannot be switched between a shaded printout and a plain black-on-white one, and a greyscale printer is not taken into account. The print job also carries no document name. Printing should start with the standard print dialog, and cancelling it should print nothing. Printed cells should keep their own font style, and the grid should offer a shaded printout option.

Right now `CGridCtrl::Print(QPrinter&)` opens a painter on the printer it is given and lays out the pages. A lambda inside it does all the per-cell work. It fills fixed cells with `EffectiveBackColor()` and other cells only when their back colour isn't `CLR_DEFAULT`. It draws the grid lines, sets the pen to the cell's text colour or black, and draws the text with an alignment that `Alignment()` decodes from the raw bits 0x1, 0x2 and 0x4. There is nothing for the user to confirm. The window title is looked up only for the header, and the printer never gets a document name.

I want a `Print(QPrinter* printer = nullptr)` overload that runs a `QPrintDialog`, either on the given printer or on a high-resolution one of its own. If the dialog is accepted, it hands off to the existing `Print(QPrinter&)`. I'll limit the dialog to `PrintShowPageSize`, because the layout always prints every page and can't honour a page range, a selection or copy counts. Offering those choices would be misleading. The dialog goes through `RunModal` rather than calling `exec()` directly, so tests can intercept it the same way they intercept other modal dialogs. Keeping `Print(QPrinter&)` as the overload that doesn't ask means existing callers and the PDF test still print without a prompt.

The per-cell drawing belongs to the cell, not to a lambda in the control. I'll give `CGridCell` a `PrintCell(painter, rect, shaded, monochrome)` that fills the background, sets the pen and font, and draws the text. Its colour choice sits in a separate `PrintColours`. With shading off, text is black and there is no fill. With shading on, fixed cells take their own back colour or the default cell's. Normal cells get a fill only when their back colour differs from the default cell's, and a text colour when it is set and either the cell has its own back colour or the colour differs. When the printer's colour mode is `GrayScale` and the cell has no fill, the text colour is scaled channel by channel. A cell that isn't using the default font gets the bold and italic of its own `LOGFONTA`, judged as bold at a weight of 700 or more. The grid lines stay in the control's lambda because they depend on `GetGridLines()`, not on the cell. A new `m_shadedPrintOut` with a getter and setter drives the shaded flag. While I'm in `Alignment()`, I'll switch the magic bits to `DT_RIGHT`, `DT_CENTER` and `DT_VCENTER` from the GDI definitions.

Edge cases: `PrintCell` returns early when the cell has no grid or the rect is empty. `CLR_DEFAULT` text coming back from the default cell falls back to black. The document name uses the application name and falls back to the nearest parent window title, so the title lookup moves before the painter begins, because `setDocName` has to be called before printing starts. A row taller than a page is still capped at the page height through `std::min`. I'll reword the comments to say that its box shrinks to the page while its text keeps its size.

The header also has to declare the two overloads, the shaded getter and setter, and the member. The cell class needs `PrintCell` and `PrintColours` declared. The test fixture probably needs to move into a shared header so the new tests can use it alongside the message box recorder.

Tests should pin down three things. First, a queued rejection of the modal dialog makes `Print(&printer)` return false and leaves no PDF behind, with exactly one modal dialog recorded. Second, completing the dialog with `done(Accepted)` shows that it really was a `QPrintDialog` and that the PDF exists and isn't empty. Using `accept()` there would overwrite the test printer's settings with the dialog's own. Third, a cell with its own font should render measurably bolder than the same text in the grid's font.